Launching the quillmere window without a display exits with status 1 and prints a multi-line message with usage lines. That looks like a command that ran and reported an error. It should be reported like any other failed start of the window: one line on standard error and status 101.

Today no_window_possible prints "quillmere: cannot show the window: " and the reason, then a hint to use the command line, the usage lines of collect, preview and convert, and "Try 'quillmere --help'". It returns kFailure, which is 1. In the ExitStatus enum, 1 means a command ran and reported an error, so a missing display gets mixed up with command failures. The fix is to give the window's failed start its own value, kFailedStart = 101. The function then prints a single line, "error while running quillmere: " followed by the reason, and returns that value. I want a named constant rather than a bare 101 so the enum stays the one list of statuses. The header comment should describe the new behaviour.

The test TheWindowsOptionsNeedNoDisplay has to change with it. Both the bare launch and --start-minimised should expect status 101 and "error while running quillmere: no display available". That alone does not pin down that --start-minimised no longer prints usage text. The case stays limited to builds with a window, off Windows.